The D-Bus ShowItems call in show_in_file_manager is wrapped in a way that doesn't match the project's formatter settings, which probably use a wider column limit. Reformat it so the formatter check passes and the file matches the surrounding code style, with no change in behaviour.

show_in_file_manager builds a null-terminated array holding the URI. It then calls g_dbus_connection_call_sync on org.freedesktop.FileManager1 with the ShowItems method, packing the arguments as "(^ass)". The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START and file_manager_timeout_ms, and the result goes into glib_variant reply. If the reply is empty, the function clears the error and returns false. The logic is fine. The problem is only layout: the arguments are wrapped at a narrower width than the formatter produces, probably because the project's clang-format column limit was raised, so a format check flags this statement.

I'll re-run the formatter rather than wrap the lines by hand, so the result matches what the tool emits. That means the call opens on its own line after glib_variant reply(, and the arguments are aligned under the opening parenthesis of g_dbus_connection_call_sync. The argument order, flags, timeout and error handling stay exactly the same. Other files formatted under the same settings probably need the same pass. No new test is needed: the existing behaviour tests and a clean formatter check are enough.